When input comes from a terminal, a short read currently leaves the reader asking the terminal for more data again. The user then has to signal end of input twice before the program finishes. One end-of-input signal should be enough, and files and pipes should still read exactly as they do now.

Right now `read_piece` refills the `input` buffer with `std::fread` each time `input_used` reaches `input_size`, and a refill breaks out of the loop only when that read returns zero. A short `fread` already tells me the stream has ended or failed. With a file or pipe, asking again is harmless because it just returns zero. With a terminal, the end-of-input that cut the first read short gets used up, so the next `fread` blocks until the user signals end of input again. I want to record that a refill came back short, less than `input.size()`, and after that never call `fread` again.

Calling `std::feof` or `std::ferror` on the stream would be the other way, but a file-scope flag sits next to the existing `input_used` and `input_size` state and does not depend on how the stream reports its status. The flag is only checked once the buffer is drained, so bytes left over from the short read are still handed out. A read that exactly fills the buffer is not treated as the end, so one more `fread` happens, and it should come back empty. One thing I still need to check is whether anything resets this state or reads a second stream. If so, the flag has to be reset there too. A test should feed input shorter than the buffer and assert that only one read reaches the source. A second test should use input of exactly the buffer size and check that every byte still comes through.